Decoding a music is kept within a processor-time limit and can be interrupted, but moving the reading position is not. Rewinding, returning to the loop point and stepping to a chain's next link can take unbounded time. A crafted or damaged file can make such a move decode and drop a whole link, or force repeated re-reading while searching for a page, and Play or Close can then stall. Moves should obey the same limits as decoding: the call's processor budget, the music's share, and Interrupt. A move cut short should finish on later calls, and Play should return promptly.

Today only the reads of music in Decode are bounded. Decode stops after kMaxPasses reads or once cpuLimitMicros is spent, and Interrupt makes it return after its current read. Rewind takes no limit at all. SeekFrame, used by Rewind and by loop returns, does an ov_pcm_seek_page and then reads and drops frames up to the target, all inside one call. A link whose page positions begin far past 0 can make that drop cover the whole link. Inside libvorbisfile, a bisection over pages that carry no positions re-reads a link at every step back. None of this looks at the clock or at interrupted_. Play calls Rewind(loop) on its caller's thread before its budgeted Decode calls, so the seek counts against kPlayCpuMicros but is not bounded by it.

I cannot time or stop libvorbisfile from outside its calls. The one hook it gives me is the read callback. So I make the shared source refuse to read once the current call may read no more. It sets errno to EIO and returns 0, so libvorbisfile sees a read error rather than the end of the stream and unwinds within the bytes it already holds. A sticky `cut` flag on the source marks that nothing done after the refusal can be trusted. The check is OutOfTime, which needs to know the call's start and limit. A small CallScope, opened by both Decode and Rewind, records callStart_, callLimit_ and inCall_. Outside a call, only Interrupt counts.

A move then has to survive being cut, so I make it explicit state: move_ holds the kind (rewind, stream start, loop start, next link), the target link, a raw-fallback flag for a rewind whose frame seek failed, and whether the seek is already done. dropTo_ holds the link frame the dropping still has to reach. StartMove makes as much of the move as the call allows. StepMove does one step: either the seek or one read of dropped frames. The next Decode resumes the move before reading any music. Dropped reads get their own budget, kMaxMoveSteps = 512. A page holds at most 255 packets, and a seek on true positions lands within a page of its target, so 512 covers an honest move with room to spare. A move that genuinely fails goes through MoveFailed: the music ends, or an unreachable link reads as a read error. Holes met while dropping are counted separately in dropHoles_.

One edge case comes from libvorbisfile itself. A page seek that fails because a read was refused drops the link's decoding state. The next page seek in that same link would then lose the packet it lands on. Before seeking again, SeekFrame restores the link's stream state with a raw seek when ready_state is below STREAMSET, matching its state right after open. Clear must reset move_, dropTo_, dropHoles_ and the new reads_ counter.

The player changes too. Play passes left() to Rewind, and the feeder finishes whatever of the seek remains. Because the seek is now bounded by it, I lower kPlayCpuMicros to 50,000. The header comments on Interrupt, Rewind and Decode need rewording so they say a seek can be cut as well. The chain test's WithPositionsFrom helper moves into the shared test helpers so other tests can build links whose positions start past 0.

The tests should pin down several things. A link with positions far past 0 is reached with bounded reads per call, which Reads() and a read counter on MemorySource can show, and still produces the same samples. A Rewind with a tiny limit stops, and later Decode calls complete the move with correct output. Interrupt during a seek returns after one source read. A refused read during a page seek does not lose a packet on the next attempt.